The engine tests currently lean on a reader-specific fixture that makes callers pick between two helpers for writing boxes. I want the wrong-password test, and the other engine tests, built on one shared fixture with a single way to forge a box, so they read alike and stay easy to keep up.

Right now WrongPasswordTest derives from ReaderFixture. Its MakeBox builds a path under dir named after the shape. For a legacy shape it calls WriteBox with the spec and kPassword and returns that path. For any other shape it builds a source tree and calls engine.CreateBlock, expecting a result of 1. The other engine tests, such as the hostile-box, dynamic-extract and create-sweep tests, are moving to EngineFixture and its Forge helper, so this test should move with them and not keep ReaderFixture alive.

I switch the include and the base class. For legacy shapes I return Forge(*shape.legacy, name + ".vkx"). As far as I can tell Forge writes the file itself, under dir, using kPassword. I still need to confirm that, so the path and the password stay the same as before. I rename the local to path so it does not read like a box object. The CreateBlock branch keeps its behaviour. The existing wrong-password checks for both kinds of shape should keep passing unchanged.